Converting several files at once works only on POSIX builds. On Windows the batch code that runs files in parallel is compiled out, so a batch there goes one file after another. That includes the ordered turns that let embedded-conversion runs overlap, and the shared record of backups. Windows users should get the same parallel batch as everyone else. A console interrupt arriving while the main thread waits for workers should give up every file in progress quietly, still report the files before them, and end with the interrupt's status.

The turn-keeping code guards its list of turns, the current turn and each turn's waiting state with a `std::mutex`. It wakes a waiting worker through that worker's own `std::condition_variable`, called `woken_`. `AwaitApart`, `OwnFileWritten`, `Join`, `AwaitTurn` and `EndRun` all lock the shared mutex. `PassTurn` advances `turn_` and calls `notify_one` on whichever turn awaits the new file. `EndRun` does the same for every turn waiting apart.

To bring parallel batches to Windows, the batch code moves to one set of primitives from `cli/batch_threads.h`: `BatchMutex`, `BatchSignal` and `BatchThread`. These are probably native objects on Windows and the standard ones elsewhere. Scattering `#ifdef`s through each user would be harder to keep correct. The header already switches `mutex_` and `woken_` to these types, so the locks here must become `std::lock_guard<BatchMutex>` and `std::unique_lock<BatchMutex>`. That means this file includes `<mutex>` itself now that the header no longer does. `wait_for` with `kStopPoll` on a `unique_lock<BatchMutex>` has to keep working. I will use `notify_all` instead of `notify_one`. Each `woken_` belongs to a single `Turn` and only that turn's worker waits on it, so waking all its waiters is the same as waking one. The header comment about being "woken alone" stays true. This probably also matches what the new signal type offers, which I still need to confirm.

The same switch applies to `LockedBackups` and to the batch class's own mutex, signal and threads. On Windows, making a `Worker` can fail when the system refuses its wake-up object, so that allocation failure has to be caught rather than relying on `nothrow`. The test should run several jobs and hold the first write of each named file until all are held. Then it stops the run from another thread and checks what was told and converted before the stop.